Several test files each define their own small helper that creates a file's parent folders and writes text to it. The copies are identical, so any fix or tweak has to be made in each place, and they can drift apart without anyone noticing. The autostart login item tests are one such file, and the user defaults tests are another. I want these tests to use one shared helper from the test support code instead. Every test should still set up exactly the same files on disk as it does now, and no test should change what it checks.

In this test file, a file-local `write(const fs::path&, const std::string&)` calls `fs::create_directories` on the parent path. It then streams the text into a temporary `std::ofstream` opened in binary mode. Almost every test uses it. It writes fake programs under a `bin` folder, desktop entries under an `autostart` folder, legacy entries, and the `.new` file that the `replace` lambda renames into place. The user defaults tests carry the same four lines under the same name. That duplication is the whole problem. The tests are fine; the helper is simply copied.

My plan is to use a shared `testing::writeFile` from the test support code in both files. The tile view test is picking up `tests/support/FileContents.h` in the same effort, so the helper probably sits there beside `testing::fileContents`, which this file already calls. I will check that this file includes that header rather than relying on a transitive include. I also need to see whether `<fstream>` is still needed here once the local helper is gone. I am bringing the helper in with `using testing::writeFile;` where the old definition stood. The other option is to qualify every call, as the file already does for `testing::fileContents` and `testing::TempFolder`. But `writeFile` appears so often, including inside lambdas in the case tables, that the short form keeps those lines readable. Renaming calls from `write` to `writeFile` also stops the unqualified name from looking like the POSIX call.

The shared helper has to behave exactly like the old one, because several tests depend on details. It must create missing parent folders. "RegistersAnEntryThatRunsExactlyTheProgram" writes a program into a "bin dir" folder that nothing creates beforehand. The legacy entry test also writes straight into a fresh `autostart` folder. It must write bytes unchanged, because entries are compared with `testing::fileContents`, for example the `off` text and the corrupt entry that must survive `unregisterItem`. It must also flush and close before it returns. Straight after a write, tests call `fs::permissions`, `fs::rename`, or start a watcher, and the watcher cases depend on the content being complete when the rename lands.

One call site needs care. The `replace` lambda passes `file.string() + ".new"`, which is a `std::string`. That converts implicitly to a `const fs::path&` parameter, so the signature should take a path, as the old one did. "FailuresComeBackAsReadableDescriptions" writes a plain file named `autostart` directly under the temp folder. There the parent already exists, and creating directories on it must be a no-op rather than an error.

Beyond this file, the user defaults tests get the same swap. That includes the "created with its folder" case, which relies on the helper creating the `glowmark` folder. One of their case lines also has to be rewrapped to fit the longer name. The tile view test renames its `Harness` to something more descriptive in the same tidy-up, but that does not touch this file.

No new behaviour needs a test of its own. The current tests already pin the helper down once it is shared. The legacy entry and watcher cases exercise folder creation and exact bytes. The rename steps that follow a write only carry the full text if the stream is closed. I will run both suites under the inotify watcher to confirm that every case still reaches the same status and error text as before.